The unimport benchmark only measures bases as the current program makes them, with indexes on the referring columns. Users who still have bases from an older program have only the three designed indexes, so every foreign-key check during an unimport reads the whole referring table. We can't see today what that costs them, or how much the newer indexing saves. The benchmark should be able to build both of its bases in that older shape, picked by an optional third command-line word, "old". The default behaviour and the existing arguments must stay as they are.

Today the benchmark builds two bases with makeBase. That function creates a fresh database, lets the program lay down its schema from a start, loads the generated rows, then runs VACUUM ANALYZE. main reads an optional broadcast count and an optional advertiser count from argv, and builds both the large base and the "alone" base. The schema the program produces now includes indexes on the referring columns, so the timed deletes always run with them. Nothing in the benchmark can reproduce a base from before that index step, which is the case where each server check scans its whole table.

I want the older shape to come from the same path, with no second schema to keep in step with the program. So I'll take the current schema and strip it back: after the schema exists and before the rows go in, drop every index in the public schema whose name starts with "ix_", except ix_codesfilms_idfilm, ix_diffusions_idfilm and ix_vs_unique, the three designed ones. In the LIKE pattern the underscore has to be escaped, or it matches any character. Asking pg_indexes means I don't hard-code the list of newer indexes, so an index added later with the same prefix gets dropped too. This rests on the naming convention holding, and on the newer indexes not backing constraints. A DROP INDEX on a constraint's index would fail, execAll would return false and the run would exit with 1. Dropping before the rows load also makes the load cheaper and avoids building indexes we throw away.

makeBase gets a bool old parameter, and main passes it to both calls, so the large base and the alone base match. The flag is read as a third argument equal to "old". That means the first two counts have to be given to reach it, and the usage line in the header comment changes to show that, along with a short note on what "old" means. Anything other than "old" in third position leaves the default behaviour, the same as having no third argument.

To check it: with "old", pg_indexes in both bases should list only the three named ix_ indexes, plus any not prefixed ix_, such as primary keys. Without it, the index set should be whatever the program creates. The replica-role timings should barely move between the two modes, while the checked deletes should slow down with "old". That difference is the number this mode exists to show.